When a log file cannot be read or is refused, the app says so and keeps the old log on screen. But the log's file has already been switched to the refused file, so the next save writes the old log over the file the user just tried to open. Opening should switch the log's file only once the new file has actually been read. Saving an old log that was partly written in another encoding should no longer stop to ask about converting to UTF-8, now that such logs are kept line by line. The views should also always refresh after opening or clearing a log.

Today `App::OpenLogFile` reads the whole file before it touches anything in memory, and a failed or refused read leaves the log, the views and the title alone. The log's file is the exception. Callers set `Globals::openFileInfo` to the new path and then call `OpenLogFile`; the test helper `OpenAs` does exactly that. So after a refused open the log in memory still belongs to the old file, while `Globals::openFileInfo` already points at the refused one. The next save would overwrite the file the user could not open. The read is not at fault: the problem is who owns the assignment and when it happens.

I want `OpenLogFile` to be the only place that sets `Globals::openFileInfo`. It sets it to `file` right after `LogFile::Install`, inside the success branch, and nowhere else. I'm not asking callers to restore the old value on failure, because every caller would have to get that right and one forgotten path brings the bug back. I'll spell the contract out in the comment above the read: callers pass the file and leave `Globals::openFileInfo` alone. The file commands that open logs, such as open and probably the recent-files menu, still need a look so they stop assigning it themselves. `OpenAs` becomes a plain call with a `QFileInfo`.

The views are refreshed through optional hooks: `LogFile::SetFirstDisplayedWeekHook`, `LogModel::FillLogListBoxHook`, and three more run through the local `Run` helper, which skips an empty one. Any of them can be silently unset, and tests have to swap five separate function objects. I'll replace them with one installed views object, `LogViews::Installed()`. It offers `SetFirstDisplayedWeek`, `FillLogListBox`, `FillAutofillListBox`, `FillKeywordListBox` and `FillSportsPopup`, and a test can install a recording subclass of it. `LogFile` then refreshes no view itself; whoever changes the log in memory tells the views. That lets `Run` go, and the include of `model/LogModel.h` becomes `model/LogViews.h`. `ClearExistingLog` uses the same object for its three refreshes when `mode < 2`. The open path keeps its order: first week, then the log list with -1, then autofill, keywords and sports. Presumably some views object is always installed, even one that does nothing, so calling it without a check is fine; I'll confirm that.

For saving, `SaveLogFileWithBackup` currently handles `result.needsUtf8` by asking through a caution dialog with Cancel and "Save as UTF-8". On confirmation it sets `request.convertToUtf8` and saves again. Reading now decodes each line on its own: a line is UTF-8 if it is valid UTF-8 and Latin-1 otherwise. Latin-1 lines are written back as Latin-1 while their text is unchanged, and everything else is written as UTF-8. So no save has to change the encoding of text the user didn't edit, and the question has nothing left to decide. I'll drop that block. Whatever `LogFile` still carries for it should go with it.

`ShowWarnings` gets a short note that a damaged file's complaints arrive as one message, because the reader keeps only the first few and counts the rest.

Tests should pin down several things. A file that cannot be read leaves `Globals::openFileInfo` at the old file, and a later save writes there. A successful open switches `Globals::openFileInfo` to the new file. The recorded refresh calls come in the expected order under the wait cursor. Saving a log with mixed lines goes through without any prompt.